The test helper that checks two processors ended up with the same engine settings ignores the LFO skew and the reverb's effective damping. Tests that use it can pass while those settings differ. It should compare both, so any divergence fails.

Today expect_same_engine_settings compares, after the per-parameter values, the filter type index and the LFO shape. It also compares the route, trigger mode, bypass, envelope gain, LFO phase offset and the reverb's effective feedback. Skew and damping are derived engine state just like shape and feedback, yet nothing pins them. So a mistake in how the audio thread applies those parameters after a change would go unnoticed. Such mistakes could come from the move to one shared change mailbox with two takers, or from storing a syncable value with its synced state. The tests that race writers against the audio thread probably depend on this helper.

I am extending the existing helper rather than writing separate assertions in each test, because every caller then gains the coverage at once. I compare skew() and effective_damping() with exact equality, matching the neighbouring checks. Both processors derive these values from identical stored values, so bit-equal results are expected.